The listing time limit check reports trouble through an optional out-parameter and hands back the default anyway. So a caller that forgets to ask can run with a bad TESSALY_LIST_TIMEOUT without knowing it. A bad setting should be an error the caller cannot miss, in line with the other checks done before a run.

Today listing_time_limit_s takes a QString* problem. When TESSALY_LIST_TIMEOUT is set but is not a whole number from 1 to 1000000, it fills that string and still returns kListingTimeLimitS. The startup check in ready_to_run passes &why and tests whether it is empty. A caller that passes nothing silently gets the default instead. Other calls in the same check, like can_write, read_tags and unit_record_dir, and CommandLog::open in run, use the same out-string pattern. So I am moving them together to the Result type from process/result.h, and the header now includes it.

The function will return the parsed seconds, kListingTimeLimitS when the variable is empty after trimming, and an Error carrying the same message otherwise. I am not keeping the out-parameter alongside it, because the point is that the failure cannot be ignored. Any other callers of listing_time_limit_s probably still need a look, since on failure they now get an error, not the default. Tests should pin the empty, 0, 1000000, 1000001 and non-numeric cases, and check the message text.